The GTK adapter of the window system cannot do what the app needs for floating panels and attached child windows on Linux. It cannot make a window a decoration-free utility panel that sits above other windows, shows on every desktop and ignores close requests from the window manager. It cannot keep a window on top, attach a child that hides and returns with its parent, set a background colour, move and resize in one request, or report the monitor's work area. Position and size queries also give stale answers while an X11 move or resize is still pending. Bring it in line with the interface so Linux behaves like the other platforms.

Right now GtkWindowSystem covers only the older part of the WindowSystem interface: set_position, set_size, make_transparent and on_event. Each Entry keeps x, y, width and height as the last configure event reported them. outer_position reads gtk_window_get_position and multiplies by the scale factor in integers. inner_size does the same with gtk_window_get_size. The interface now declares make_panel, set_collection, set_always_on_top, set_parent, set_background, set_frame, monitor_work_area and set_activation_policy, so the adapter has to override all of them.

The deeper problem is that X11 moves and resizes are asynchronous. After gtk_window_move, a query for the position still returns the old value until the window manager replies. Other code, and a shared test that runs the same behaviour on the recording fake and on GTK, expect to read back what was just asked for. So Entry gets requested_position and requested_size, plus move_pending and resize_pending flags and a configured flag for the first configure event. A helper, logical_position, returns the requested value when there is one and otherwise falls back to GTK. settle(entry, event) runs on configure events and brings the requested geometry back in line when the window manager places the window somewhere on its own. I prefer this to trusting the cached x and y: those lag behind the request in exactly the same way. Physical conversions go through saturating_round on a double, not plain integer multiplication.

For parenting I keep the parent's label as a string (empty means none) and look up children_of by scanning windows_, rather than holding pointers that destruction could leave dangling. hide hides the visible children and marks them hidden_with_parent. show brings back only those children, so a child the user hid on its own stays hidden. A window shown again has to be moved back to its requested position first, or the window manager places it fresh.

Panels need to survive a close asked for by the window manager. That means a delete-event handler that refuses the close for panel entries. I also add a map-event handler, probably to reapply stickiness and keep-above once the window is mapped, which is why Entry records panel and sticky. ActivationPolicy has no meaning on this desktop, so it is only recorded in policy_.

Tests should pin down that a position set and then read back matches straight away and after settling. They should check that hiding a parent hides its visible children and showing it restores only those. A window-manager close must leave a panel alive. A panel must end up sticky and above, and make_transparent must give an RGBA visual. All of this should hold the same way for the fake and the GTK harness, including under a GDK_SCALE other than 1.